Large PNG and TIFF pictures use far more memory than needed when they are shown scaled down. The whole full-size picture is built before it is shrunk. Such files should decode straight to the displayed size, so big scans and photos stay within memory.

Today QtImageDecoder::decode first checks the stored size with isWithinDecodeLimits. It then turns on auto-transform and, if the target is valid and not empty, hands the scaling to QImageReader. For PNG and TIFF, Qt's reader probably builds the full picture and only then scales it, so peak memory follows the stored size, not the target. I want to send these two formats, after the limits check, to their own decoders. Those decoders take the data and the target and produce a scaled image, either row by row or in bands of rows.

For PNG I only take that path when reader.transformation() is TransformationNone. A row decoder would not apply an orientation, and I do not want to lose it. TIFF goes the new way unconditionally. Whether TiffDecoder applies the TIFF orientation itself still needs a look. Tests should check that the output matches the target size, that an invalid or empty target is handled, that a PNG with a non-none transformation still takes the Qt path, and that errors come back through *error.